The Modbus slave simulator can already fake silence, delays, bad CRCs, exceptions and garbage replies, but it cannot fake noise on the line after a valid reply. That noise happens at the turn of an RS-485 line. Masters need testing against stray bytes that arrive a little after an otherwise good answer, so the simulator should be able to send them on request, both from the command line and from the faults file.

Today the Fault struct holds booleans for bad-crc, exception and garbage, plus silent, as-slave and delay. ParseFault reads these from blank-separated words, and the word-writing counterpart turns them back into text. Each of these faults changes or withholds the reply itself. None of them adds bytes after a good reply, so a master's handling of trailing line noise goes untested. I'll add a `stray` flag next to the others, so it combines with them the same way. I'll also add a shared constant, kStrayDelay of 30 ms, which is longer than a frame gap. That way the bytes FF FF arrive as a separate burst and do not become part of the reply frame. The header comment on the accepted words needs "stray" added.

Beyond this header, ParseFault and its word-writing counterpart need to accept and emit "stray". operator== probably needs to compare the new field too, which still needs checking. In main, after printing the rep line, a stray fault should pause for kStrayDelay, write FF FF and print a "stray" line. The option parser and usage text also need --stray. Tests should cover several things: "stray" parses and reads back to the same word, it combines with other words, and the output shows a "stray FF FF" line after the "rep" line.